Three places in the main window redraw the preset display after the preset table changes: organising stations, editing presets, and loading a presets file. Each spells out the same sequence of steps on its own, and the copies have already drifted. One carries a comment the others lack, and the load path has no window restore. The goal is one shared definition of "show the changed table", so future fixes land everywhere at once.

Today Stations_Organize and Stations_EditPresets each call RebuildPresetMenus, then scope.restore(), then ApplyButtonColours, then ShowPresetRow(PresetRow). File_LoadPresets does the same minus the restore, because it has no dialog scope. The note that captions and hints follow the new table, not only the colours, lives only in Stations_Organize. Nothing is broken, but the three copies are easy to let diverge. I want one private member on tdMain that takes an optional StationDialogScope pointer and does the four steps in that order, skipping restore when the pointer is null. I considered a reference plus a separate no-scope variant, or making the load path create a dummy scope. A nullable pointer is simpler and keeps the load path's behaviour as it is now.

The order has to stay the same: menus rebuilt before the scope is restored, and restore before colours and row. Everything each caller does afterwards must also stay: the quitting() early returns before the redraw, the TuneTo back to the saved station in Organize, and ReturnToCurrentPreset in the other two. The header needs a forward declaration of StationDialogScope and the private declaration. A test should confirm that after each of the three actions the menus, button colours, and captions/hints match the new table, and that the load path works without any scope.